The test suite has grown slow and overlapping. Several tests check things that are either covered from another angle or cost far more than they pin down. In the cue-sheet tests, one large table-driven test mixes malformed sheets, missing audio, the keep-going switch, folder runs and the window into one test. A DSD-to-every-format test and a test that runs every README example add long runs of their own. I want a leaner suite that still covers the track-tiling behaviour, with file comments that claim only what the remaining tests actually check.

The cue-sheet test file now holds the pregap tiling test and BadSheets.AreOneFailureEachAndKeepGoingConvertsTheRest. The second is a five-row table. Each row writes a good FLAC next to an album.cue, which is either malformed (a track ending before it starts, "zz" as a track number, "00:0x:00" as a time) or points at missing audio. It then runs one of four ways: stopping, /keepgoing, a folder run, or a window with KeepGoing stored. It checks that the report names the cue, the "converted 1 of 2, failed 1, stopped 0" or "converted 0 of" text, the window's progress label, and which files were written. That is a lot of machinery, including a whole Tmain with injected ShowError, ChooseFolder and ShowMessage, to pin down what is really two ideas: a sheet that fails to parse is one failure, and keep-going continues past a failed source.

I want to drop that test rather than split it. The keep-going behaviour is not specific to cue sheets. Any failing source exercises it, and the window and batch paths probably have their own tests of it, which I still need to confirm before relying on that. The parse-failure side belongs closer to the sheet parser than to an end-to-end encode run. Trimming the table to one row would keep the window setup cost and most of the complexity for little gain, so I am removing the whole test instead.

Because the test goes, the file's header comment has to change. It currently promises that bad sheets are one failure each. Nothing in this file will check that once the test is gone, so the comment should keep only the general point that the window keeps going past failed sources and skips what exists. I should also check whether the includes and helpers BadSheets used now sit unused here: QCheckBox and the other Qt headers, TSettingsStore, Tmain, FormatText and text_run_counts, WriteText, and the std::set usage. The file's later helper that collects modification times suggests some of these are still needed, so each needs a look rather than a blanket removal.

The same trimming reaches two other test files. The dedicated DSD test, FurtherTypes.DsdToEveryFormatAtARateItHolds, goes. Its rate concern folds into AwkwardSourcesGetWhatTheirEncoderTakes by replacing 192000 with 352800 in the rates table, with a comment that DSD64 decodes to 352.8 kHz. That keeps a source at that rate reaching every format without a separate run per format. The DSD128 clamp check and the SNR comparison against FFmpeg's resampling go with it. I accept that loss for now, though it is worth noting.

The README example test and its ShellWords helper also leave the batch-mode file. With them goes the include of app/command_line.h, which only ParseCommandLine and TParsedCommandLine needed there. The --help and --version assertions leave with that test, so whether something else still exercises them needs checking.

After this, the things to confirm are narrow. Every touched test file still builds with nothing unused left behind. PregapRuns.TracksTileTheImage runs unchanged. The awkward-sources test passes with 352800 in its rate list, including the formats that must refuse or resample that rate, since their expected refusals and keys may need adjusting to the new rate.